Template filters that build text larger than their input are not held to the renderer's output limit or its step budget while they run. A `replace` that swaps a short match for a long replacement, or a `join` over a large list, can build an enormous string before any check notices. Only afterwards is the result measured and capped. Filters that grow text should check the projected size against the output limit and count the work before they allocate, the way text repetition already does. Oversized results should then fail with the usual "too large" error at the filter's position.

Right now the Renderer charges a filter call on both sides. It charges size_of(input) before calling e.filter->apply and size_of(result) after, then passes the result through capped. The filter itself has no way to reach the limits, so replace and join allocate whatever their inputs imply. Text repetition in the binary operator path is different. It rejects a count above limits_.max_output divided by the text size and charges the product before looping. I want filters to have that same up-front check.

The simplest route is an abstract interface that the filter-function signature takes by reference. It has one method, charge_growth(bytes, at), which throws when bytes exceed the output limit and otherwise counts the bytes as work. Renderer implements it by throwing too_large(at) when bytes > limits_.max_output and otherwise calling charge(at, bytes). I considered passing RenderLimits into filters directly, but that would spread the limit logic and the step counting across files. The interface keeps both in the renderer. Its destructor is protected, so filters cannot delete it. Every FilterFunction needs the extra parameter, including text_filter, length, first, last, default_value and map_type, which simply ignore it. Both apply call sites pass *this. Repetition switches to charge_growth so the path is shared.

Replace first counts the non-overlapping hits, stepping from each hit by from.size(), which matches the build loop. It charges s.size() - hits*from.size() + hits*to.size(). Join sums the text items plus the separators between them, with an empty list costing zero. Non-text items are probably not counted, so that estimate is low for them. Tests should cover replace and join each exceeding max_output and raising the error at the filter position, a result exactly at the limit succeeding, and empty inputs.